The jump test in the market-shape tests builds each stock's two-year history on its own, through a standalone per-stock history function. It should instead check the histories the market actually serves, so that it covers the bars users see and the limit rule they rely on.

Right now SomeHistoriesHoldAJump walks listing.All(), builds a bare StockProfile from each listed seed and basePrice, and calls StockHistory for 520 days. The Market is moving to a process it runs across the whole market, and History now goes through that process. A history built that way, one stock at a time, may no longer match what the market hands out. So the test is checking bars nobody sees. It should build a Market from ProfilesOf(listing) with seed 7, Sync it to kTradingDate, and ask market.History(index, 520) for every index up to market.Size().

The assertions stay as they are. Each bar's close must sit within the price limit of its base, where the base is close minus change, and the test still counts jumps. The first bar is skipped because it has no prior bar. The test should pin down that market-served histories keep to the limit and that some of them still contain a jump. The other StockHistory callers also need a look.